When the server closes an idle connection, the next statement is quietly run on a fresh connection. For FETCH, MOVE or CLOSE on a cursor held past its transaction, the cursor is gone with the old connection. These statements should fail as on a lost connection, so the reader knows to start again.

Today readyForStatement() checks for a live connection that is outside a transaction and whose peer has closed. If so, it clears workAtStart, marks the session lost, closes it and fires the changed signal. The statement then goes to a new connection, on the premise that nothing idle was lost. A holdable cursor breaks that premise. It outlives its transaction but lives in the backend, so a FETCH sent to the replacement connection fails confusingly or names some other cursor. I'll pass the statement text in, with a default of an empty string so other callers keep compiling. A static usesCursor() takes the first space-separated word, trimmed and lowercased, and matches fetch, move or close. On a match, the same dead-idle branch throws through throwLost with errorData and where("Execute"), the same shape as a connection found lost.

I move clearing workAtStart ahead of the check so both paths clear it. Telling cursor statements apart by their text is cruder than tracking the open cursors. It needs no bookkeeping, though, and errs toward failing loudly. A tab or newline after the keyword, or a comment, won't match. That is worth noting. Callers that run statements need a look, so they pass the text. Tests should kill the backend while idle, then check that FETCH, MOVE and CLOSE (any case, with leading spaces) raise the lost error and that SELECT still reconnects.